When a run is set to delete old pages, or to clean up orphaned thumbnails, any file it cannot delete is silently left in place. A folder the user may not write to is one example. Nothing tells the user, so they believe the folder was cleaned when stale pages or thumbnails are still there. Each file that cannot be deleted should be reported as a warning during the run. The warning should name the file, say whether it is an old page or a thumbnail, and give the system's reason. The file itself should stay where it is.

DeleteOldHtml first gathers the paths that match the old-page extension rules for the mode. It then calls fs::remove on each path with an error_code and ignores the result, so a permission failure leaves no trace. The function takes only the folder and the advanced flag, which means it has no way to report anything. CleanOrphanThumbs already receives the RunHost, and RunDirectory passes host to it, so that is the channel warnings should use. I'm adding a RunHost* parameter to DeleteOldHtml, passing host from RunDirectory, and calling Warn with "path: the old page cannot be deleted (" followed by ec.message() and ")". The test expects the thumbnail side to give the matching message, "the thumbnail cannot be deleted (...)". I still need to check that CleanOrphanThumbs actually produces that text, and change it if it doesn't.

I only warn when fs::remove returns false and ec is set. A false return with no error means the file had already vanished, for example because another process removed it between listing and deleting. The result is what the user wanted, so that case should stay quiet. I keep collecting the paths first and deleting afterwards, so the directory iterator's own error_code handling is untouched. Existing callers in tests also need the new argument. The mask test in RunTest just passes &host_.

The new CleanupTest writes an old .htm into pics and an orphan thumbnail into thumbs. It makes both folders read-only, 0555, and runs both cleanups without privileges. Root would ignore the mode bits, which is presumably why the test uses the RunUnprivileged wrapper. It also makes the temp root 0755 so the unprivileged side can get in. The test then restores the permissions and pins the exact warning text in order: the page first, then the thumbnail, each with "Permission denied". Finally it checks that both files still exist.